Implied-volatility solving is a hot path in scans, and most of its time goes into pricing trial volatilities. Each normal tail term costs an exponential and a division. I want the solver's batch pricing to be noticeably cheaper. Every answer must stay exactly what it is today, to the bit, because downstream figures and stored results depend on it. The existing random-option comparison is unlikely to catch a last-bit slip in the cases that matter most. These are near-the-money quotes and prices that land exactly on a value the search visits. The tests need to cover those.

Today NormalTail works out the density with std::exp of -x²/2, divides by kRootTwoPi, multiplies by the polynomial in t, and rounds the result to a float. ValuesAt prices N trial volatilities for one option side by side, so that independent chains overlap. Each chain is still a run of divisions and exponentials, and the exponential is a library call, which the compiler cannot put in vector registers. That is where the batch pricing spends its time.

The stored figure is a float, and the double product only decides which float it rounds to. So an estimate that is close enough gives the same float whenever it lies clearly away from a float rounding midpoint. My plan is to estimate e^a with a table of 2^(j/32) and a short Taylor polynomial, and to multiply by a precomputed reciprocal of kRootTwoPi instead of dividing. When the estimate is too near a midpoint, or the argument lies outside the estimated range or is NaN, that term falls back to the exact path. A plain fast exp would be simpler, but it would change some last bits. A vectorised library exp gives no bit guarantee against std::exp either. Keeping the exact path as a fallback is what lets every answer stay the same.

To make this fit, I split NormalTail into TailPolynomial and DensityExponent, so the batch and single pricings share those pieces. ValuesAt then runs separate short loops of pure arithmetic over all 2N arguments. I also intend to have ValuesAt take plain pointers instead of array references. The solver's call sites probably need a look to match that.

The risk is a silent one-ulp difference that changes an implied volatility. SameBitsAsTheOldCodeOverRandomOptions compares against the reference over random options, but fallbacks should be rare. Random draws may hardly ever reach the cases where a differing float would change the answer. I want two more tests, each compared with reference::ImpliedVolatility through reference::SameBits.

The first is a near-the-money grid, where the solver prices midpoints ahead on a guess. It uses stock 47.3, strikes 40 to 60, days 3 to 500, rate 0.05, dividend 0.018, and volatilities from 0.05 to 2.5, across a smile, for calls and puts. Each price is the model value itself and that value rounded to cents. I require more than 600 nonzero solutions so the test cannot pass by solving nothing.

The second targets the sharpest case. If the price equals the value at a midpoint on the search path, the search stops there. The answer then depends on that single value to the last bit, so the batch pricing must give each midpoint exactly the single pricing's value. I build brackets roughly the way I expect the sweep to. The upper end starts at 0.1 and steps up by 0.1 in float between 1 and 29 times, with the lower end 0.1 below it. Then I bisect to a depth of 1 to 8, taking the midpoint in double rounded to float and keeping a random side. That midpoint becomes the volatility, and its OptionValue becomes the price.

The options are random: the stock price spans exp(0 to 6), the strike is within exp(±0.4) of it, and days run up to 800. The test uses 4000 cases from a fixed seed of 17. It uses ASSERT with the stock, strike, days, side, sigma and both answers, so the first mismatch is reproducible. This needs cmath and random in the test file.